The GKCrypt benchmark's stated key-stream goal is judged against the wrong case. The header measures the ring read (BM_GKCryptRingRead) against AES-128-CTR keyed once (BM_RawAesCtr/1408). The stream connection's receive path does not read from the ring. It makes the key stream in place, so the goal should be judged on that in-place case, and the ring reads should stay only to show why the ring is not used. The goal cases also give numbers that move too much from run to run on a busy machine to judge a 1.5× or 1.2× bound. They need steadier results.

The file benchmarks GKCrypt's key stream and packet MAC next to OpenSSL anchors measured in the same run. The header comment states two goals. The first is the ring read, BM_GKCryptRingRead, within 1.5× of BM_RawAesCtr/1408. The second is BM_GKCryptGmacPacket within 1.2× of BM_GcmTagReusedContext. Each case is registered plainly with BENCHMARK, so every case runs once. BM_GKCryptXorPacket already runs with arguments 0 and 64 under UseRealTime. Argument 0 is the packet XOR done in place without the ring, which is how the stream connection works, so that is the case the key-stream goal should name.

The first problem is only the wording. The goal measures a path the receive thread does not take. I am rewriting the header so the key-stream goal names BM_GKCryptXorPacket/0 against BM_RawAesCtr/1408. The MAC goal stays as it is. The header should also say that the ring reads remain only to show why the stream connection leaves the ring alone. I am not deleting the ring benchmarks: they still document the cost that led to that choice. Their registration stays untouched.

The second problem is noise. On a loaded machine a single run can move by 10–30 %, which is wider than the gap the goals are meant to test. I could raise min-time or pin the CPU, but neither helps on someone else's busy box. Instead I am adding Repetitions(5) to exactly the four registrations a goal compares: BM_RawAesCtr, BM_GcmTagReusedContext, BM_GKCryptXorPacket and BM_GKCryptGmacPacket. The median of five runs should settle within a few per cent. I am putting a comment next to BM_RawAesCtr saying why, since that is where it is first used.

BM_RawAesCtr carries both arguments, 4096 and 1408, so both get repeated. That costs a little time and is harmless. BM_GKCryptXorPacket/64 is repeated along with /0 because they share one registration. I am leaving the other cases at a single run to keep the whole run short. The receive-loop benchmark elsewhere also moves to five repetitions, which matches this approach.

There is no test beyond the benchmark itself. What matters is that the goal cases report median aggregates. Whoever reads the results should compare the medians of XorPacket/0 against RawAesCtr/1408, and of GmacPacket against GcmTagReusedContext.